The scan benchmark's report covers directory reads and reuses and peak memory, but it says nothing about the new background directory reading. Without that, nobody can tell from a benchmark run whether read-ahead helps. The report should also give how many directories were read ahead, how many of those the scan used, and how often it had to wait.

Today reportScan prints directory_reads and directory_reuses from the stats it already gathers, then max_rss_kib from getrusage, and flushes stdout. Directory reading now goes through the process-wide reader pool. The benchmark driver can already switch read-ahead off or change the number of threads through RZ_BENCH_READERS. So when comparing runs I want to see what the pool did: how many directories it read ahead, how many of those the walk took, and how many times the walk waited on a reader. Without those numbers a faster or slower time cannot be blamed on read-ahead.

I take the values from platform::DirectoryReaders::process().counters(). I read them once, after the scan, next to the other stats, and print them as read_ahead, read_ahead_taken and waits. They are cast to unsigned long long to match the existing printf lines. I put them before max_rss_kib so the existing keys keep their order and anything parsing by key still works. This file needs the DirectoryReaders header. With read-ahead off, the first two counters probably read zero, and that is a useful check that the switch works.